The bitrate profile tests include one that only restates the table: which four bitrate strings exist, which near-miss strings are rejected, and that each row's average bytes per second is its bitrate divided by eight. It should go, so the suite checks behaviour rather than a copy of constants.

Today TableHoldsExactlyTheFourSettings walks "32000", "64008", "96000" and "128016" through FindBitrateProfile. It expects null for strings such as "", "32", "12801", "128016 " and "48000". It also checks that every row in app::BitrateProfiles has std::stoi(bitrate) / 8 equal to nAvgBytesPerSec. That is the table written out a second time, so any deliberate edit to the table breaks the test without showing a fault. The same tidy-up is happening in other suites, where tests that only pin defaults or settings are being dropped.

The tests that remain, such as From32000To96000RewritesEveryFragment, still call FindBitrateProfile and ApplyBitrateProfile on real row text. That keeps the lookup of known bitrates exercised through behaviour. Two things lose their direct check: rejection of near-miss strings, and the bytes-per-second arithmetic. I should look at whether the rewrite tests already compare nAvgBytesPerSec in the output. The RowText helper and the anonymous namespace stay as they are.